When files split by time, or when a drive that was gone comes back during recording, the logging raster looks up free file names on the drive itself. A drive that does not answer then stalls logging. Splits should happen off the raster, be requested only once, and lose or duplicate no records.

Today meas_app_forceFragment does all of its work in its caller. It marks M01 and M03 as forced, clears the segmentation, and sets the fragment trigger with the current timestamp. The name look-ups for the new files then probably run on the logging raster. There is a second problem. meas_app_checksegmentation keeps seeing the limits as reached until the split has closed the files, so it can ask for the split again. The USB arrival path already moved its split and copy into an r_UsbArrival task, which has a task list and an end wait at shutdown. I will turn that bookkeeping into a general drive-task helper that both arrivals and splits use, instead of building a second, parallel list.

meas_app_forceFragment will only record a request. A request that comes while another has not yet begun is merged into it. A checkDrivesOf bitmask asks for the drive flags of those measurements to be checked first, because a returning drive may carry an erase request. meas_app_splitPending lets checksegmentation return early. meas_app_splitReset clears any pending request and is called from meas_app_resetForTest after meas_app_endDriveTasks; the shutdown path also calls meas_app_endDriveTasks. The tests should pin down these points. A watch on the raster thread must see no name look-ups during a time split or a drive's return. The fragment must advance by exactly one, with one "Fragmentation because of time" log line. The m01 records must keep 1 ms spacing across at least three files.